The shared GUI test header doesn't follow the project's formatting style. The namespace brace sits on the same line, and short templates are spread over several lines. Reformat it so it matches the formatter output and stays clean under format checks, with no change in behaviour.

The header holds helpers that GUI tests share: `texts`, `gbk`, the `child<T>` lookup that ends the test program when a control is missing, and the `Reader` struct with its `get<T>` accessor. Its layout differs from what the formatter produces. `namespace GuiTest {` keeps the brace on the same line, the `template <class T>` declarations put the template head on a separate line, and `Reader::get` has a one-statement body spread over several lines. The likely cause is that the file was written before the format rules were applied, or was edited by hand.

I only apply formatter-style layout. The namespace brace moves to its own line. The template heads join their declarations. `get` becomes a single-line inline member, like its neighbours `form`, `view`, `lines` and `file`. I don't touch any logic, names or comments. Nothing else needs to change. The only check is that the tests still compile and pass unchanged, and the format check comes out clean.